Dialogs drawn over the console can't restore what was underneath. On a real terminal this includes text from before the run, which the program can't read back. Closing a dialog should bring back every cell, the cursor and the attribute as they were. Nested dialogs should work. The in-memory test console needs the same behaviour so tests can check it.

The device interface is gaining a pair of pure virtual overlay calls, so the memory console has to implement them or it won't compile. Today it keeps the current cell screen plus cursor size, visibility and title, with no notion of anything being drawn on top. The terminal side restores through the alternate screen. The memory console has no terminal, so the simplest faithful model is a stack: begin_overlay pushes a copy of screen_ and end_overlay moves the top back into screen_. That gives nesting for free and restores cursor and attribute along with the cells, probably because CellScreen carries them.

For edge cases, begin does nothing when redirected_, matching the interface's rule that neither call acts on redirected output. An unmatched end returns without effect. I'm adding an overlays_open() accessor so tests can check that the overlay scope's destructor really closes overlays, even when an error is thrown inside the dialog. Tests should draw, open nested overlays, scribble, and then check that each end restores the earlier state exactly.